Destroying a Judge can sometimes hang forever. The stop signal sent at shutdown can be missed by the worker thread if it arrives just before the worker goes to sleep waiting for work, and then the join never returns. Shutdown should always finish promptly.

Right now the destructor calls worker_.request_stop() and then ready_.notify_all() without taking mutex_. The worker, holding the lock, checks stop_requested() and the queue inside the predicate. If both are false, it starts to block. The stop flag is set outside the mutex, so the request and the notify can both land after the predicate check and before the worker is actually waiting on ready_. The wakeup is then lost, and the join in the jthread destructor waits forever. Locking mutex_ in the destructor before notifying would close the gap. A cleaner fix is to make ready_ a std::condition_variable_any and use the wait overload that takes the stop_token. That overload ties the stop request to the wait itself, so the destructor only needs request_stop().

One edge case changes. The overload returns the predicate's value, so with items still queued the worker keeps taking them after a stop, and it exits only once the queue is empty. Before, a stop took priority over queued work. I need to check that this drain is acceptable. drained_ stays a plain condition_variable. A test should construct and destroy a Judge many times, both idle and with pending pictures, and assert that it never hangs.